When a saved line list is taken back at the editor's opening, its resume file is deleted at once, so a program killed before the next close loses the list. The file should stay until the list is kept again. Moving on to step 2, or closing with an emptied list, should leave nothing to offer next time.

Today offerResume deletes the resume file on every path that reaches its end, whether the answer is No or the list was read back with Yes. From that moment the list exists only in the window. keepList never cleans up either: with an empty list, or with keepResumeFile_ set, it just returns true. goToStep2 does not touch the file. Once the file is kept after Yes, those two paths start to matter. Without further changes, a list taken to step 2 would be offered again at the next opening, and so would a list the user cleared and then closed.

So I move the removal into a small dropResumeFile helper. offerResume returns right after setItems and drops the file only on No. goToStep2 drops it after the hand-over file is written, unless keepResumeFile_ marks an unreadable file that must survive. keepList still returns early for keepResumeFile_, but an empty list now drops the file too. The header needs the declaration. Tests should check four things: the file still holds the taken-back list after Yes, a close rewrites it with the current list, clearing and closing removes it, and Next after a resume leaves no file.